When a file is opened read-only only because the user cannot write it, such as a locked 0444 arrangement, program, style or setup file, Save As to a folder the user can write probably still leaves the window read-only. The caption keeps " - Read Only", File > Save stays disabled, and the new copy cannot be saved again without reopening it. After Save As, the window should take on the new file's permissions. A window the user opened with the Open dialog's "Read only" box ticked should stay read-only, whatever file it now points to.

A window opened through the Open dialog carries a read-only mark in its Tag; the second byte is 1 when it is read-only. That mark drives the " - Read Only" suffix on the caption, File > Save (mnuSalva) being disabled, and the "Read only file" box. The mark can come from two places: the user ticking the dialog's box, or the file not being writable by the current user. As I understand the current code, the mark is set once at open. Save As then writes the copy and retitles the window, but it probably keeps the old mark. The user edits a copy they own and still cannot save it.

The cause is that one flag stands for two different reasons. Once the window holds only "read-only", Save As cannot tell whether to drop the mark. I need to keep which reason applied, or at least whether the user asked for it. Then Save As can work the mark out again: read-only if the user asked, otherwise read-only only if the new file is not writable.

The code offers two shortcuts, and both are wrong. The first is to clear the mark on every Save As. That would quietly undo a user's explicit "Read only" choice, which I do not want. The second is to leave the mark as it is, which is the present complaint. Checking the new path's writability on its own is also not enough, because a user-chosen read-only window must stay read-only even when the new file is writable. So the user's choice wins, and the file's permissions decide otherwise. This has to hold for every document kind the Open dialog handles: arrangement, program, style and setup windows. Each one's Save As path has to refresh the Tag byte, the caption and the menu state together. I still need to check whether those paths share code or each set the caption themselves.

Edge cases matter here. A writable 0666 program file opened with the box ticked must stay read-only after Save As, and File > Save must keep showing "Read only file" and leave the copy untouched. A locked 0444 file opened with the box ticked behaves the same way. Save As itself must still work from a read-only window and must not change the original file. Closing afterwards, with the prompt answered No, must be clean.

The test has to run as an ordinary user, because root ignores file modes. So it changes user and skips when it cannot. The program and window directories must be writable by that user, and a "copies" directory must be owned by them. For each case the test first confirms the window opens with " - Read Only" and with mnuSalva disabled. After Save As it checks several things: no message boxes, the copy's bytes match the original, and the caption names the file. The read-only suffix and the Tag byte must follow the box alone, and mnuSalva must be enabled exactly when the box was not ticked.

Last, the test ages the copy and uses File > Save. In a writable window that must rewrite the copy, so its modification time changes while its bytes stay the same. In a user-chosen read-only window it must show "Read only file" and leave the time alone. In every case the original stays byte-identical.